On the About (welcome) page, Ctrl+Tab and Ctrl+Shift+Tab do not turn the wizard page the way they do elsewhere. The page's other keys (Ctrl+A, Escape, F1, F2, Return) should be claimed and do nothing there. Also, "&Next >>" does not reliably start with keyboard focus.

Today CWelcomePage has no accelerator handling, so Ctrl+Tab and Ctrl+Shift+Tab do nothing on it, and stray keys go wherever Qt sends them. I'll give it an AcceleratorTable holding the page's full key set. Ctrl+A, Escape, F1, F2, Return and the two Ctrl+Tab combinations are all bound, so the keys are consumed. OnCommand only acts on kIdNextPage and kIdPreviousPage, which it posts to the main window the same way other pages probably do. The rest, including F1's kIdHelp, is ignored here on purpose.

The constructor currently calls setFocus on the Next button, but moving the page into the view drops that focus. I'll move the call into showEvent and guard it with shown_before_, so the focus is set only on the first show and later visits don't take the user's focus away. I'll also give the button a name, kIdNext, in place of the bare 1003. A test should check that Next has focus after the frame is shown, and that Ctrl+Tab turns the page.